Tools such as a text-overflow checker or a localisation inspector have no way to learn what text the font renderer puts on screen. They cannot see where the text sits, how large it is, what room it has, or how it was wrapped or truncated. The font needs to report each piece of text it lays out, both single-line labels and wrapped pages, to an optional global observer. When no observer is installed, rendering and the font's stored measurements must stay exactly as they are.

Today DrawString and DrawPage only draw. A measurement, whether from UpdateStringSize or from the line table InitPage builds, lives only in the font's own members. The stored width and height are state that callers read back, so measuring for a report must not overwrite them. I am adding a private measureQuietly that saves m_width and m_height, measures, and then restores them. When DrawString reports, it turns the anchor into a top-left position and sends the clip as the box. For pages, InitPage now records m_pageWidth so the report can describe a box that wide around x, with an open bottom. A lineRange helper works out each line's byte span. It clamps to the text length because the line table may come from a longer text.

DrawPage will probably draw through DrawString. Reporting from there would report each line a second time. So I set an m_reported flag while a whole text is being reported, and DrawString skips its own report when the flag is set. If no observer is installed, nothing is measured. Tests should check that m_width and m_height are unchanged after a report, that each anchor gives the right left and top, that every text is reported exactly once, and that line spans are right when a stale, longer table is used.